When a column-packing query contains one very long instrument, that instrument's rows are packed as a single piece of work on one thread. The other threads sit idle, and the caller waits for the whole instrument before any of its time texts are made. Long instruments should be split so that several threads pack them at once. The result must be byte-for-byte the same as before: every cell is in place, missing records give zero cells, and runs of equal times still share one Python text object, including runs that cross the split points. It matters because single-instrument queries over long histories are common.

Today every job becomes one `ColumnUnit`. The unit writes all of the job's numeric and object cells, plus a buffer of time texts at `kMaxText` stride with their sizes, into `texts` and `textSizes`. The calling thread then turns that buffer into Python strings and reuses the previous object when a text repeats. Work is spread across jobs only, so a query dominated by one instrument of a few hundred thousand rows gets almost no parallelism.

I plan to keep the columns per job (`ColumnJob`) and made up front under the lock, then cut a job's entries into fixed-size `ColumnBlock`s of 1<<16 entries. Each block writes its slice of the cells and its own text buffer. The calling thread makes a block's texts as soon as that block is done, while later blocks are still packing. A `blocksLeft` counter tells it when the job is finished. I won't create the Python strings in the workers: they would need the interpreter lock, and everything would serialise on it. Because text sharing now spans blocks, the job carries the last text, its size and the borrowed object, so a run that straddles a block boundary still reuses one object. The array packer's row packing probably goes through the same pool, and its tests need a look for which threads do the work.

The test has to pin the boundaries exactly. I'll build 140000 ticks whose times advance every three entries, so runs of three cross entries 65535/65536 and 131071/131072, and make every 9999th entry (offset 5) null. I'll check every time text against `formatTimeByPeriod` (probably reached through `client/request_helpers.h`), check that both boundary pairs are the same object, and compare the time and volume column bytes with a serial reconstruction. A small second job checks that ordering and keys survive, and the test confirms that the large job's records are cleared and `packedCount` equals the entry count.